Every program copies the same helper that turns the run's chosen language into a Czech-or-English switch for the library's command-line texts and picture menu. Any language other than Czech falls back to English. Library texts should be translated the same way as each program's own texts.

Today halvings, discmover and the control panel each define RunLanguage(). It returns CommandLine::Language::Czech when g2d::ChosenLanguage() is empty or "cs", and English otherwise. The value goes to the g2d::CommandLine constructor and to SetPictureMenuHooks. The programs' own strings already pass through g2d::QtTranslate with Czech sources. The library's strings, by contrast, are picked by this two-way enum, so a third language could never reach them. I want the library to translate its own texts, probably through the same installed translator, and then the programs only have to state that they are written in Czech.

So I drop every copy of RunLanguage() and pass Language::Czech directly. In PictureMenu the Czech() helper is then unused and goes too. SetTexts probably now translates instead of branching, but I still need to check SetTexts and the CommandLine texts for --output, --size and file errors. An empty choice still gives Czech, as before.

I could delete the Language parameter entirely. For now I keep it so the constructor and hook signatures stay stable.

Tests should check --help and the picture menu under three settings: English, "cs" and no language. They should show translated English, Czech and Czech respectively.